The manual states figures for several path-following thresholds: the pivots' fall, the spread of the three slopes, the Lanczos step count, and the share at which a bifurcation is near or watched. Unlike the other documented thresholds, these are not checked against the constants the code uses, so the text could drift from the code unnoticed. Every such stated figure should be checked, including one written out as the word "four".

The kStated table pairs each threshold constant with a sentence from the documentation that holds the figure in braces. figure() turns that figure into a value, reading words such as "a fifth", "half" and "three" as well as digits, and the check compares the value with the constant. kPivotsFell, kSlopeSpread, kBifurcationNear and kBifurcationWatch used to sit beside their functions in the path-watch header. They are moving into the shared thresholds header next to kPivotsMoved, so the table can now name them. I add one row per place the manual gives a figure. kSlopeSpread appears twice, "more than a factor of {8}" and "within a factor of {8}", so it gets two rows. The sentence "a share of 0.0625 would have reached 0.25" serves twice, once with 0.0625 braced for kBifurcationWatch and once with 0.25 braced for kBifurcationNear. Together with the 0.25 in "where it is {0.25} or more", this ties both figures in that sentence to their constants.

The Lanczos step count is written as the word "four", so figure() needs a "four" case returning 4.0, like the one for "three". A test should pin down that each new row finds its sentence in the documentation and that the figure matches its constant. kBifurcationWatch should come out as exactly 0.0625, a quarter of 0.25. "four" should parse as 4.